The PC clock settings dialog and the clock step read the stored threshold and maximum-correction quantity differently. For an out-of-range threshold the dialog shows 0 ms, while the clock step uses 1 ms with the rule off. The clock step also rewrites the store behind the user's back, and the stored quantity is never range-checked. Both should read these values the same way, so the dialog shows what is actually in force. Reading them should leave the store untouched.

Today PcClockSettings::Read parses DeltaMs with toInt(&ok). If it is no number or lies outside PcClockDeltaMsMin..PcClockDeltaMsMax, Read forces 1 ms with the rule off and writes both keys back. The dialog instead maps anything at 1000 or above, or below 0, to 0 and keeps deltaOn as stored. It also accepts 0, and it treats a non-number as 0 without a check. MaxQuantity is read as a plain toInt with default 2 in both places, with no bounds. So the two disagree, and a bad store can show something different from what the clock does.

I'll put the rule in one place: a static ReadThreshold and ReadMaxQuantity on the settings header, which Read and SetPcClockDialog::LoadSettings both call. The quantity gets named limits, 0..999 with default 2, read through ReadStoredInt with the Leave options. The threshold keeps its own check because it must also turn the rule off, which a plain ranged int read can't express. It notes the refused value and stops writing back. The write-back was a side effect of a read. Since the fix happens on every read, nothing breaks if the store stays damaged.

Tests should pin down 0, negative, 1000 and non-numeric thresholds reading as 1 with the rule off in both dialog and step. They should also check that an out-of-range quantity reads as 2, and that the store stays unchanged afterwards.